The Body Tube Geometry window's status bar gives the wrong invitation once all main dimensions are entered. While the Standard layout is on screen, typing the last dimension still says "User may perform CFD or modify Free-Form geometry." The wording should match the layout the user is actually looking at. Also, on RETURN the main window is told "Body tube geometry is defined." whenever the dimensions are complete, even when the grid refuses that body. The main window's outline then reports "MESHING not complete." right beside that false claim. A refused body should not be announced as defined.

dimensionPrompt() first handles the case where the grid refuses the body. After that, if mainDimensionsEntered() holds, it writes a fixed free-form invitation to panel 1. GEOMETRY_Click already chooses by layout: for Index 0 it writes "User may modify Standard Geometry or perform CFD." when dimensions are complete. So the two paths disagree, and a user typing into the Standard layout gets the Free-Form text. I'll pull both invitations into named constants next to kEnterStandard and kEnterFreeForm. dimensionPrompt() will pick between them on GEOMETRY[1]->isChecked(), which is the option that decides what is on screen, and GEOMETRY_Click will reuse the standard constant. I'm deliberately not basing this on s.ActiveBodyGeometry. The free-form tube-length test types into TUBELENGTH and ends with ActiveBodyGeometry at 0, yet it expects the Free-Form invitation. The radio button reflects the layout shown; the model field doesn't.

On RETURN, Toolbar1_ButtonClick runs main.NEWFINS, hides the window, and then sets main panel 1 from mainDimensionsEntered() alone. When gridRefusal(s) is non-empty, "Body tube geometry is defined." is simply untrue, and the outline's own "MESHING not complete." already explains the problem. So in that case I won't write panel 1 at all and will leave whatever the redraw put there. Incomplete dimensions still get "Please enter all body tube dimensions.", and only a complete, accepted body gets the "defined" message. I'm not writing a refusal message here myself, because the main window already shows the reason and writing it twice would only duplicate it.

The tests should check that typing body length in the Standard layout gives the Standard invitation with an empty panel 2, and that typing TUBELENGTH in the free-form layout gives the Free-Form one. The RETURN path with a refused body needs a look too: main panel 1 must not read "Body tube geometry is defined."